The report that TransformGprData prints to stdout after filling its bins has no test coverage. That report gives the trace-separation limits, which bins came out empty, and the minimum, maximum, standard deviation and mean of hits per bin. Because nothing checks it, a change to the binning or to the statistics could silently alter this output, and users rely on it to judge survey coverage. I want tests that fix the exact text for a clean case and for a case with empty bins.

TransformGprData fills bins from the line's traces and then writes a summary to stdout. The expected text shows its shape: the min/max trace separation, either "There are no empty bins" or a list of empty bin numbers, then hit statistics. The text has its odd spelling "miniumum" and the indented "standard dev." line. I will not fix the spelling here. The test should pin the output as it is, and a wording change belongs in its own change. I'll use a parameterised gtest that captures stdout around the call, asserts a zero status, and checks that the captured output contains the expected fragment. Matching on a substring lets the surrounding output vary, but each fragment includes its newlines, so the line layout is still pinned.

There are two cases. The first builds six evenly spaced traces with Steps(Range(6), 2, 2, 1), so only one bin exists. That bin has one hit and zero spread, which exercises the no-empty-bins branch. The second leaves a gap, with traces at 0, 1, 2, 6, 7 and 8 binned over 0 to 8. Bins 3, 4 and 5 must be listed as empty, and the mean of 0.666667 with a standard deviation of 0.5 follows from six hits over nine bins. This case also checks the separation limits, which I set to 0.5 and 4 on TwarpInfo. I'll give the test a PrintTo overload and a name generator so a failure names the case.